The render command can draw seams between panels, but a map file on its own does not say how big its panels were, so the seams cannot land where the panels actually meet. Users need a way to give the panel size in cells when they ask for seams, for example with --panel 32x20, and a bad size should be rejected as a usage error. Also, merge accepts --image but writes no picture. It should draw the joined map with its labels and the seams of the merged panels, coloured from the legend.txt next to the sources when one exists.

At the moment parseRender knows about --show, --labels, --seams, --scale and --output. Seams is only a switch. PictureOptions holds show, labels, seams and scale, and nothing that says how large a panel is. A merged map file does not record the size of the panels it was built from, so "draw the seams" has no positions to draw at. Merge has a related gap: runMerge returns as soon as runSave finishes and never looks at command.imagePath, so --image is accepted and then ignored.

My plan is one value option, --panel, taking LENGTHxHEIGHT in cells. That is the same LENGTHxHEIGHT text list prints for a map's size, so users already know the form. Two options, one for length and one for height, would also work, but then one could be given without the other and I would need extra errors for that. I parse by splitting on the letter x. I need exactly two parts, both must read as integers, and both must be at least 1. Anything else returns a usage error saying "--panel takes LENGTHxHEIGHT in cells, such as 32x20", which exits with 2 like the other usage errors.

The edge cases fall out of that rule. "32x" fails because the empty second part does not read as a number. "32x20x1" gives three parts, so neither read flag is set and it fails. "0x20" and negative numbers fail the at-least-1 check. The split is case-sensitive, so "32X20" is rejected, and I think that is acceptable. The parser does not require --seams for --panel to be accepted. However, the shared drawing code only passes the panel size to the renderer when seams is on, so --panel alone does nothing. The usage line nests --panel inside the --seams brackets to say so. PictureOptions gets panelLength and panelHeight, both defaulting to 0, meaning one panel.

Other files change with this. PictureOptions gains the two fields. A shared drawPicture turns PictureOptions into RenderOptions, picks the section (first grid, second grid, or a layer letter), loads the legend from the folder of a given file, renders, and writes the PNG. Errors go to stderr with exit 1. After a successful save, merge computes the panel size from the output's summary: length divided by the shape's columns and height divided by its rows. It draws with labels and seams on, and takes the legend from beside the first source. The command runner now needs a QGuiApplication instead of a QCoreApplication, because drawing needs it. The usage text now describes the panel size, the seams in merge's --image, and where legend.txt is looked for.

While editing these functions I will let the formatter reflow the chained conditionals in mapSetChoices, layoutChoices and countChoices, and the long UsageError for an unknown layout. These are layout-only changes with no change in behaviour.

The test should run the real command-line program in a temporary folder. It needs a small 4 by 8 map with a label and some water rows, and a legend.txt that colours water blue. Rendering with --labels and --scale 8 should give an image of the map's size in cells times the scale, with the water cell in the legend colour, a plain cell in the built-in palette colour, and the label's dot visible. Merging the map with itself end to end with --image should give an 8 by 8 cell picture, with the second panel's water in the right place. An output path in a folder that does not exist should exit 1, and --scale 0 should exit 2. A malformed --panel value should also exit 2, and I should add a check for that.